When compiling a script throws partway, for example when memory runs out, the Lua state it opened is never closed, so its memory leaks. Compile failures should be reported and recovered from, so every exit from the compile must release the state.

Run creates the state with lua_newstate, using a stack Allocator that carries the memory cap and the cancel flag. It calls lua_close only once, just before the final return. Any exception thrown between those points skips the close. Assigning or building result strings can throw, for instance. The worker code is about to catch std::exception around CompileLuaFile and report "not enough memory" instead of dying. With that, a failed compile no longer ends the process, so each failure would leak a whole state.

I'll hand the state to a std::unique_ptr with lua_close as its deleter. I prefer this to a try/catch that closes and rethrows, because it covers every exit path, including any early return added later. When lua_newstate returns nullptr, the deleter isn't called, so the existing "not enough memory for state" return still works. Declaration order matters here. lua_close frees memory through Allocate and &allocator, so allocator must be declared before owned, which makes it destroyed after owned. A test should check that a normal compile, a stripped compile, and a compile that hits the memory cap all still return their usual results. If possible it should also make the path after lua_newstate throw and confirm the state is closed.